The superscript-two mark for a replaced display name is defined separately in several places. Splitting a file's text into lines and folding line breaks onto one line are each written out by hand more than once. An unused padding helper also remains. These copies can drift apart, so each should live in one shared place.

Today the history reader and the profile file each split text into lines with the same loop. A CR LF, a lone LF or a lone CR ends a line, and any text after the last break still counts as a line. The `oneLine` helper and `storedValue` each turn CR and LF into blanks on their own. The superscript-two mark is spelled three ways: `NameMarkText`, a `SubstitutedNameMark` string in the page model, and a `QChar` in the writer. I want one definition of each in this text-helpers header, next to `trimBlanks` and `wholeCharacters`. `padCharacters` has no callers, so it goes. `textLines` returns views into the caller's text, which matches how the parser already filtered views.

The history parser still drops lines that are empty or all blanks. It keeps that filter itself through `removeIf`, so `textLines` stays neutral about content. `ProfileFile` copies each view into a `QString` because it keeps its lines. Tests should pin down several cases. Mixed CR LF, LF and CR breaks must split the same way as before. A trailing break must not produce an extra empty line. Empty input must give no lines. `"\r\r\n"` must split into two lines, and `onOneLine` must leave no breaks behind.